The Chinese and English wireless-station status pages each build the wlanHostPara and hostList arrays with their own copy of the same paging loop. The two copies can drift apart. Both dialects should get their station data from one place and differ only in how they lay it out.

Right now the header exposes stationMacAt and stationPackets as shared values. Both renderWlanStationPage and renderEnglishWlanStationPage clamp stationCount to kMaxStations and build the host values: count, page, kStationsPerPage, 5000 and 4. Each then walks the same page window, pushing MAC, state 5, packets received and packets sent for each station. One copy calls stationMac and the other calls stationMacAt. That is duplication, and a fix to paging in one copy could easily miss the other. Sharing only the per-station helpers still leaves the loop and its bounds in two places. So I'll return both arrays from one function, stationArrays(state, page), as vectors of ScriptValue. That needs the firmware_page header and vector. Each page keeps its own layout: oneLine for Chinese, compact/rows for English.

The edge cases stay inside the loop bounds. A page of 0 or below gives a negative first index, which the max with 0 clamps. A page past the end leaves the list empty. The long long arithmetic avoids overflow for a large page. With the helpers gone, I still need to check for other callers of stationMacAt and stationPackets. A test should check that both dialects produce identical host and list values for several pages and station counts, including out-of-range pages.